The report station test tool can time saves and schema reads beside another station, but it cannot show whether a card-holder report read during a step-by-step deletion of old records stays truthful. A report read while "Yedekle" removes old records could quietly mix two states of the file, showing a hole in the old records without warning the operator. We need a way to run the card-holder report over and over beside saves and a deletion. It should tell us whether each report showed one real state of the file or said it was read across a deletion.

The station today opens the file, sets up the card-holder report services and runs its fixed sequence. It gathers Figures, saves every 100 ms through saveEvery100Ms into a Saves record, and reports save_max_ms and read_max_ms. Nothing in it reads the card-holder report repeatedly or checks what a report contains. A report read across a deletion is exactly the case it should catch. The report path now marks rows read across a deletion with setReadAcrossDeletion, and RecordsGoneWatch now also compares a deletion count, because in the planned backup test the lowest record is one of today's and never moves. The station has to exercise all of that from a second process.

I add a third argument, "cardholders", checked before the existing sequence so the old mode is untouched. In it I start the same saver thread, then loop until inputClosed(). Each pass calls reports::readReport on the initial card-holder report with a fresh ReportPieces. Its pauseAfterDeletion hook counts restarts and then defers to platform::pauseWork, so the real pause still happens. I time each read to keep report_max_ms, and I print "working" once after the first read so the test knows the station is really reading before it starts the backup.

For each report I need a check that does not depend on timing. The deletion takes the newest old records first, and the test copies the old moments into OldMoments before anything runs, one record per moment. Any state the file passes through therefore holds every old record up to some moment and none after it. So I count the shown records dated before the day, taking the newest of them. Because Tarih is stored as "yyyy-MM-dd HH:mm:ss", a plain string comparison against the ISO day works. Then I ask OldMoments how many moments lie at or below that newest one. If the two counts differ, the report showed no state the file held and did not say so, and I count it as mixed, with a line on stderr. A simpler rule, such as requiring all or none of the old records, would flag every honest intermediate state.

Edge cases: records of the day itself, including the lowest record and the ones the savers write at 12:00, are skipped, as are empty moments. A report showing no old records leaves newest empty, and the count at or below an empty string is zero, which matches. Reports that say they were read across a deletion are counted as across and not judged. A failed read or a failed OldMoments query counts as failed, goes to stderr, and the loop goes on. At the end the saver is stopped and joined, its failures are added, and one summary line reports reads, failed, across, mixed, restarts, save_max_ms, report_max_ms and saves.

Other parts move with this. The report code must set readAcrossDeletion on every piecewise read path. The watch must read the deletion count where the file has it, with a fallback to the lowest record alone. The printed report should add a line under the last row when it was read across a deletion.

The test to pin this down is the backup test that deletes 8000 old records one by one beside the station and another saver. It should probably expect failed and mixed to be zero, reads above zero, and the backup to delete exactly the old records. The header comment documents the new mode and its output line.